When a listings reply repeats a record, the import adds the programme once but queues its illustration twice. The queue should hold each new entry's illustration once, and only for entries the import actually adds, so the same picture is not fetched repeatedly. The added count should stay correct.

Today mergeListings stages every record into propridani. It deletes staged rows whose id is already in program, counts the distinct staged ids as added, and copies propridani into program with INSERT OR IGNORE. It then calls queueImages. That function probably reads the staging table, so a record repeated within one reply sits there twice and its picture is queued twice. The test shows three 'a.png' entries where it should show two. Adding DISTINCT in the queueing would also fix this, but it still depends on a staging table that no longer matches what went into program.

Instead, I insert each record straight into program with INSERT OR IGNORE, using the same twenty columns as stageStatement. I keep the id whenever the insert changed a row. That needs a new Store::changes() built on sqlite3_changes. Ids that already exist and repeated ids are ignored, so they report no change. Next I queue obr and obr2 for the kept ids, passed in as a JSON array through json_each and skipping empty names. The added count becomes the number of kept ids. The test should pin four added, the ids 2 to 6, two 'a.png' entries, and the unchanged station last days.